Some source lines run past the project's column limit, including the nested PNG decoder setup in make_png_decoder and several test fixtures. The goal is to reflow them so they fit within the configured width. Behaviour must not change, and the formatter should run cleanly with no remaining diffs.

In make_png_decoder, the guard that checks whether the nested decoder was created and whether zelSetDecoderParam with ZELDECPARAM_FORMATS succeeded sits on one long line. So do several statements in the test file, such as the read_layers format call, the kPvrtc4 parameter table and the APNG ReaderCase. The cause is purely line length against the formatter's limit. The fix is to break the condition after the logical-or, so that the `!nested` check stays first and the parameter call follows on its own indented line. Short-circuit evaluation and the error_abort(ZELERR_MEMORY) path stay exactly as they are.

I am not restructuring the check into two ifs or pulling the cast into a local. That would change more than layout for no gain. The section-banner comments in the tests also get split by the formatter. That is a bit ugly, but it is harmless. No new test is needed. The existing reader and writer sweeps, including the APNG case that goes through this nested decoder, should still pass unchanged.